In a network game, the computer's card play and the check on incoming cards follow two different rules for who may play which hand. When the host sits with one client, the host's computer seat can play a card that the other copy rejects with "card: the sender does not play that seat". It can also hold back a card it ought to play, and then the deal stalls. This happens in open play against a passer, in misère, and with a checked ten. Both copies should agree, from one rule, on which copy plays each seat's card.

Today `DealTimerTick` decides each play phase with its own condition for that seat. A local game lets the computer play whatever `SeatPlaysByComputer` allows. Otherwise play is allowed only when `IsHostWithOneClient` holds, and then only under a set of conditions written out by hand. These cover the declarer, `WhistFlags`, `BidMisere`, `DarkWhist` and the file-local `TenWithoutWhist`. The receiving side is different: `CheckCard` uses `MayPlaySeat`, which reasons in another way. In misère or a checked ten it lets either defender's copy play either defender's hand, unless `MisereTenHelpInForce()` returns 2. Against an open contract, the whister plays the passer's hand. Even the ten test differs. `TenWithoutWhist` has no upper bound on the contract, while `CheckedTen` also requires `c <= BidHighest`. Two copies of the same rule have drifted apart, and that is the cause of the rejected or missing cards.

I want one rule that answers "who plays this seat's card", used on both sides. `CheckCard` will ask whether a sender may play the card (`MayPlayCardOf`). The timer will ask which actor comes first for the seat (`WhoPlaysCardOf(seat).First.Actor`) and play only when that actor is the computer. I could instead patch the timer's conditions to match `MayPlaySeat`. That would keep two copies that would drift again, so I drop `MayPlaySeat`, `CheckedTen` and `TenWithoutWhist`. The three play cases then merge into one that derives the seat from `g.Phase - PhasePlay1 + 1`. `CheckCard` maps the phase with `Phase - 20`. Those two should agree, and I should confirm it. The local path stays as it is. `hostOne` is no longer needed. Probably other network setups with a computer seat now behave correctly too, but I still need to look at that.

A test should run through every contract with the declarer on each seat. It should cover open and dark whist, one or both defenders whisting, misère, and a checked ten with each help setting. In each case it should check that the timer plays a card exactly when the receiving copy's check accepts that sender for that seat, and that no case leaves a card unplayed.